The core tests have two certificate authorities and two ways of running the openssl tool. OpensslCli makes its own P-256 authority to issue certificates for requests, with a chosen serial, a chosen lifetime and the request's own extensions. OpensslCa is the GOST root-and-intermediate authority the signing tests use, and it has its own runner. Tests that need both cannot get one consistent chain. I want a single authority, OpensslCa, that covers everything OpensslCli's authority did, and a single way to run openssl for every core test.

Today OpensslCa has static helpers: command(), run(), openssl() and quote(). Its command() inserts " -engine gost" after the subcommand. OpensslCli has its own instance run() overloads. It also has a lazily made authority: makeAuthority(), caSubject_, authorityMade_, and issue(requestPem, serialHex, days), which returns a certificate carrying the request's extensions. So there are two runners that behave differently and two unrelated trust roots. A test that wants a request certified the way OpensslCli does cannot chain it to the intermediate the CMS checks use, and the reverse is also true.

I'll make OpensslCli the one place that runs the tool. Its static command(), run(), openssl() and quote() will pass arguments through unchanged, and a command that needs GOST will say "-engine gost" itself. Silently rewriting the argument string is surprising, and it doesn't fit commands like asn1parse that have no use for the engine. OpensslCa then stops declaring its own runner. It includes openssl_cli.h and writes every command with the engine spelled out, and its comment shrinks to describe only the authority. The verification helper in the signing tests switches to OpensslCli::quote and command, and it adds "-engine gost" to its cms -verify. Any other caller of OpensslCa::openssl or quote needs the same treatment, and I still need to look for them. Callers of OpensslCli's old instance run() that failed the test now get a throw from openssl() instead.

Rather than keep a second issue() on OpensslCli, I'll fold its abilities into IssueOptions. A serial in hexadecimal, empty meaning the authority picks one. A days count defaulting to 365 for certificates that are not expired. A flag to use the request's own extensions instead of the signer profile. An empty subject, meaning keep the request's subject with every entry. In the configuration, copy_extensions = copy brings request extensions in only where the chosen section has none of that kind. That keeps the signer profile's keyUsage authoritative. A new requested_certificate section with just the key identifiers lets the request's own extensions show through. -preserveDN on the intermediate's issuance keeps the request's name order. I'll probably also need it when the subject is empty, so the request's subject comes through as written. The root and intermediate subjects gain "/O=Kalvern Tests", which OpensslCli's old authority carried. Tests that looked at the issuer's organisation probably depend on it.

Edge cases: issueForKey has no request to take a subject or extensions from. It must refuse an empty subject and the request-extensions flag, just as it already refuses expired. The serial must reach `openssl ca` as given, in hex. An expired certificate ignores days, since its dates are fixed from 2020 to 2021. copy_extensions also affects the ordinary signer path, because a request carrying its own extensions of a kind the section lacks will now have them copied. That seems acceptable for test certificates, but I'll keep it in mind.

The OpensslCli header loses the constructor argument, issue(), makeAuthority() and the folder-adjacent authority state, and it drops the <utility> include. Its remaining job is its folder, recipient keys, request checks and certificateFields.

Tests should pin these down. A request issued with a chosen serial shows that serial in certificateFields. A request's extensions appear when the flag is set. An empty subject yields the request's full subject. issueForKey refuses an empty subject and the flag. Every certificate from the authority verifies against chainFile().